Reading a model CIF costs far more memory than the model needs. The reader parses the whole file into a full document of every block and value before it takes the first block with fractional atom sites. So the size limit on model files, now 64 MiB, does not really bound memory. Reading should keep only what the model uses: the block name, the six cell values, each atom site's label and fractional x, y, z, and the symmetry operations. The file limit should drop to 16 MiB. Messages for syntax errors, missing or bad values and bad operations should stay as they are.

Today `parse_model` hands the text to `parsed`, which calls `cif::read_memory` and builds a complete `cif::Document`. It then walks `document.blocks` and asks each one for the `_atom_site_` table with label and fract_x, fract_y, fract_z. For the first block that has it, a `BlockReader` looks up each cell tag with `find_value`. It reads rows through `cif::Table` and takes the operations from the first of `_space_group_symop_operation_xyz` or `_symmetry_equiv_pos_as_xyz` found with `find_values`. Parse errors become `ModelError` through `syntax_error`.

The trouble is that the document holds every item of every block as separate strings and containers. Memory therefore grows with the whole file, probably several times its size, and not with what the model uses. The comment on `kLargestModelFile` treats that limit as a bound on memory, but the in-memory tree is the real cost. Lowering the limit alone would not fix this, because the tree still expands whatever is allowed in. Instead I move the extraction into its own unit in "analysis/cif_block.hpp". A `first_block_with_atoms(text, name)` scans the text and returns a small `CifBlock`: the block name, six optional cell values, the atom-site rows as arrays of four strings, and the optional operations with `operations_tag` naming the tag they came from. It returns nothing when no block has atom sites. The tag names move there too as `kCellTags`, so the separate `kLengthTags` and `kAngleTags` go, and `check_cell` indexes `kCellTags[i]` and `kCellTags[i + 3]`. With that in place I lower the file limit to 16 MiB.

`BlockReader` keeps its role and its messages but reads from the `CifBlock`. `read_cell` fills all six values, failing with "no " plus the tag, and then splits them into lengths and angles. `read_atoms` walks the rows, and `read_operations` fills `model.operations` only when the block listed operations. An empty list stays distinct from no list at all. `operation_of` becomes private and names `block_.operations_tag` in its failure. `number` still goes through `gemmi::cif::as_number`, so values like "?" or "." and uncertainties in parentheses behave as before. `parse_model` wraps the extractor's exceptions with `syntax_error` as `parsed` did, and it keeps the "no atom sites" message for the empty result.

The edge cases live in the extractor, and I need to check it against the old behaviour. The old code passed labels and operation texts through `cif::as_string`, which strips quotes. Now `site[0]` and the operation text are used as given, so the extractor must hand back unquoted values. It must skip blocks without all four atom-site columns. It must prefer `_space_group_symop_operation_xyz` over the older tag and record which one it used. Its syntax errors must still carry text that `syntax_error` can turn into a line number. Memory stays bounded only if the blocks it passes over are not kept.

While here, I drop the unused `found` variable in `ModelImages::nearest`, and I remove `atom_sites`, `number_of`, `parsed` and the `cif` namespace alias, none of which are needed any more.

Tests should pin down the messages for each case: a missing cell tag, a non-numeric value, a position beyond `kFarthestCell`, and a bad operation naming its tag. They should also check the line number in a syntax error, skipping a first block that lacks atom sites, quoted labels and operations coming back unquoted, and absent versus empty operations. Finally, a file just over the new 16 MiB limit should be refused.